The linear solver's `solve` documents its failure results as PETSc's raw error codes. Callers such as the new Gauss-Newton driver then have to include PETSc just to tell "did not converge" apart from "solution not finite". The solver's public interface should offer its own named failure codes that callers can compare against, and the header comment should say what these codes mean. Separately, the element-wise copies in and out of PETSc vectors always run as OpenMP parallel loops, and for small systems this is wasted overhead.

Today `petsc_linear_solver::solve` copies `b` into the PETSc vector with an unconditional `omp parallel for`. After the solve it copies the result out and checks that it is finite, with another unconditional parallel loop using a `&&` reduction. It then sets `status` to `PETSC_ERR_NOT_CONVERGED` when the reason is negative and is not `KSP_DIVERGED_ITS`, and to `PETSC_ERR_FP` when the solution is not finite. The header comment names those PETSc macros. Any caller that wants to branch on them needs PETSc's headers, and I want the Gauss-Newton code to depend only on the solver's own interface.

I'll declare two plain `constexpr int` values in the header, `solve_not_converged` and `solve_not_finite`, and give them the literal values 91 and 72 so the header stays free of PETSc. Making them new arbitrary values would mean translating codes. Keeping PETSc's numbers means every other error PETSc returns passes through unchanged, and the comment can say "Other codes: PETSc errors." To keep the literals from drifting, the .cpp, which does include PETSc, gets a `static_assert` that checks both against the macros. `solve` then assigns the named constants. Callers that compared against the PETSc macros still work, because the values are equal.

For the copies, I'll add an `if (n > parallel_copy_size)` clause with a threshold of 50000. Below that size, creating the thread team costs more than the copy itself. The OpenMP `if` clause keeps a single loop body and the same reduction semantics, so there is no need for a duplicated serial branch. The threshold is a judgement call, and small and large `n` must give identical results. A test should pin down that a non-finite solution yields `solve_not_finite`, that a breakdown yields `solve_not_converged`, and that hitting the iteration limit still returns 0 with the last iterate, for sizes on both sides of the threshold.